The code is formatted by hand and does not follow the project's formatting style. Short enums are split across several lines. Trailing comments are padded with uneven spacing. Parameter lists are wrapped well before the project's column limit. The source should match the formatter's output, so that reformatting produces no diff and real changes are easy to review.

In this header, the `RawMilliBlock::Flags` enum puts each of its three values (`TIMEOUT_FAILURE`, `BUFFER_OVERFLOW`, `OVERWRITE_FAILURE`) on its own line, even though all of them fit on one. The trailing comments on `flags` and `expected_count` in `RawMilliBlockHeader` carry an extra space of alignment that the formatter would collapse. The same drift appears across the codebase: mask and word enums, function signatures wrapped early, one-line function bodies, and macro line-continuation backslashes padded out to a wide column.

I want to apply the formatter's output and nothing else. That means joining short enums onto one line and normalizing the comment spacing. Enumerator values, field order and the `offsetof` static_asserts all stay untouched, so the header layout cannot shift. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves every file as it is.